The command-line D-PDU tool can send a request once, run a shell or script, and decode logs, but it stops there. There is no way to find out which ECUs on a link answer, and no way to watch raw CAN traffic. Nothing records requests and answers with timestamps in a form other CAN tools can read. decode-log prints one long transcript with no way to narrow it by session, link or time. A mistyped resource name fails late and gives no hint. I want ECU discovery, a raw-frame monitor, a candump-format trace for session/shell/run, filtering in decode-log, and a clear error for unknown resources.

Today the command table has session, ioctl, params, shell, run, decode-log and doctor. Session takes its options in a loop. Run takes exactly one positional script file and rejects anything after it. Shell takes no arguments at all. decode-log knows only a path and --follow, then calls RunDecodeLog(path, follow). When the module description loads, session checks each --param against the resource. An unknown resource name reaches WithLibrary and the API anyway, so the user finds out late and is never told that names are case-sensitive. I want a CheckResourceName helper that runs before the library is touched. It should pass numeric ids through, since ParseUnsigned accepts them, and otherwise list the resource names. Session, scan and monitor all call it.

Scan needs a resource. Its default range comes from ScanOptions (0x7E0–0x7E7 plus functional 0x7DF). I decide whether the resource is CAN by looking for a CP_CanPhysReqId ComParam in the MDF entry. A resource without it is address-based, like K-line, and has no sensible default range, so --range becomes mandatory there. The range parser needs a dash and both ends parsed. It also rejects FIRST above LAST, spans larger than 255 (at most 256 values) and ends above 0x1FFFFFFF. If the MDF does not load, scan.can stays true and the CAN defaults apply. That seems the sensible fallback. With --json, progress lines are silenced.

Monitor is awkward because this module only receives inside a ComPrimitive, and a SENDRECV always sends first. A passive listen is impossible, so rather than pretend otherwise I require --listen ID#DATA. The usage error explains why. RawFrame turns candump notation into the module's raw frame. Up to three hex digits means an 11-bit id, and above 0x7FF is then an error. More digits means 29-bit, which sets bit 31 of the identifier word. The id word goes out little-endian, followed by at most 8 data bytes. --filter follows candump's ID:MASK. Without a mask it defaults to 0x1FFFFFFF for an exact match, and a zero mask is refused. --count and --duration must be above zero. The default resource is the raw ISO 11898 one from MonitorOptions.

--trace sets inv.options.traceFile. The Client opens the trace file and records it in the document. Shell and run now share an option loop: --trace anywhere, and for run the first argument not starting with a dash is the script. The --json refusal stays. The trace format is candump log. The Client works out the trace identifiers from CP_CanPhysReqId and CP_CanRespUSDTId per link, with fallbacks when those aren't set.

decode-log gets --session and --link (1 up to 1000000), --verbose, and --since HH:MM[:SS]. I parse it with sscanf plus a trailing-char sentinel, so junk after the seconds is rejected, and convert it to milliseconds since midnight. These go into a DecodeFilter, with json taken from the global option, and RunDecodeLog's signature changes to take it. The usage text describes all of this. It also says Ctrl-C cancels a wait in the shell, which relies on the Client's wait now waking on an interrupt.

Tests should pin down the decoder's pairing across sessions and killed clients, and the candump lines. For the argument side, worth covering are RawFrame's 11/29-bit cases (710#013E and 18DA10F1#0102), rejection of 9 data bytes, --range bounds, and the unknown-resource message.